The cabinet's painted words stay in English whatever interface language the player picks. These are the background's captions and the bet-max and spin buttons. The cabinet should show them in the chosen language where the game has that language's words, and fall back to English elsewhere. They should also follow a language switch made from the options while the game is running.

Right now FindManual works out the interface language inline: the code from env_.translations if it is set, otherwise kEnglish. The pictures need that same code in two places. One is in Create, before LoadBuiltin, so that the first painting is already in the right language. The other is in changeEvent on QEvent::LanguageChange, after Retranslate, so that an existing cabinet repaints. Copying the ternary a third time invites drift. So I am pulling it into a const member, InterfaceLanguage, declared next to FindManual in the header, and having FindManual call it too.

On a language change, the pictures need the new language and then Prepare at the current layout width before Redraw. I only do this when created_ is set, because the pictures do not exist earlier. A player's replacement pictures still take precedence. A test should check that missing translations give English and that a switch repaints the buttons. While in the header, I also realign the audioSilent comment.